The hub's serial and IP links do nothing at the moment. Opening a COM port quietly has no effect, the port is never reported as open, and written bytes are dropped. Every attempt to start a TCP connection fails with "IP connections are not available". The terminal therefore cannot talk to any device.

Both links should drive the real serial driver and the IP connection. Opening, configuring, writing and closing a port should work. Starting, stopping and sending over IP should work too, and real connection errors should reach the user. Shutting down must leave no driver thread running.

Right now the link factories return inert placeholders. The serial placeholder ignores Open, Close, SetBaudRate, Write and Quit. IsOpen and GetState always return false. The IP placeholder's Start sets the error to "IP connections are not available" and returns false, and every query reports not listening and not connected. The hub is written against ISerialLink and IIpLink, so nothing above the factories has to care whether the links are real. The job is to put real objects behind those interfaces.

I'll write two small named adapters in place of the anonymous classes. One owns the serial driver and one owns the IP connection. The driver is built from the message target and the settings store, which MakeSerialLink already receives. For the IP side I'll call the existing StartTerminalConnection helper. It takes the connection, the frame, mode, host, port and a pointer to the settings, and returns an error string. Start copies that string into the out parameter and reports success only when it is empty, so the user sees the connection's own messages and not a fixed one. That helper needs settings, so MakeIpLink gains an ISettingsStore& parameter. Its caller must be updated, and the header must declare the new parameter and both adapter classes. I could have rebuilt the start logic inside the adapter from the connection's primitives, but that would duplicate what the helper already does for the terminal.

Lifetime matters on the serial side. The driver probably runs its own worker, so the adapter's destructor calls Quit and then WaitForExit. That way the thread is gone before the driver member is destroyed. Quit is still exposed through the interface for the hub's own shutdown path. Calling it a second time from the destructor should be harmless, but I'll check that Quit is idempotent.

The interface's Write takes a size_t length, but the driver counts in 32-bit signed lengths. A plain cast could truncate or go negative on huge buffers. So Write splits the data into pieces of at most the int32 maximum and advances the pointer by each piece until nothing is left. A zero-length write makes no driver call at all. The IP Send already takes size_t, so it passes straight through.

The connection has only one socket set. Dropping a server's peer cannot leave the listener open, so CloseConnection stops the whole connection, the same as Stop. The next toggle then listens again, and I'll note this in a comment. IsListening maps to the connection's IsOpen, and PeerName and IsConnected forward directly. The old placeholder overrode OnConnected and OnDisconnected. The new adapter doesn't define them here, so I need to check the header. Either the interface no longer declares them, or they must be declared there, or the adapter stays abstract and won't compile.

Tests should pin down a few things. A failed Start returns false and carries the connection's error text. A successful Start returns true with an empty error. Destroying the serial link returns only after the driver has exited. A Write larger than the int32 limit is hard to exercise with real memory, so the piece logic is probably best checked with a small fake driver or by reasoning about it. At minimum, an ordinary write should reach the driver once with the full length. Also check that CloseConnection leaves IsListening false.